Row-count resolution for bound datasets takes a bare cancel flag, while the rest of the run now passes a single run context. As a result, it cannot share the run's state, and cancellation is only noticed after a batch is fetched. It should take the run context and honour cancellation after every read of a stream, the end included.

Today resolve_row_count_datasets takes the rules, the bound datasets and a const CancelFlag&. It counts rows of each named dataset with saturation and throws ReferenceUnbound for a name with nothing bound. It checks cancellation only once a batch has been fetched. So a cancel that lands while the last read returns end-of-stream goes unnoticed, and the run carries on. The diff loaders, partitioning, dataset state and reference scans are all moving to a RunContext, and keeping a lone flag here would make this the odd call site. I'll take const RunContext& instead and read the flag from run.cancel. I won't thread a chain or limits separately, which the function doesn't need anyway.

I'll update the header comment to say Cancelled follows any read, its end included. The definition and its callers probably still need adjusting. A test should set the flag just before the final end-of-stream read and expect Cancelled. It should also confirm that an unbound name still raises ReferenceUnbound with the same message and path.